Value labels on the flight charts spill out of the plot. A point near the top of the plot gets its label drawn above the plot, into the space over it. Points near the left or right edge get labels cut off or hanging past the side. Labels are turned by a small angle, but the space kept for them is the unturned box, so turned labels can reach past it. Labels should stay whole inside the plot: moved inward near the sides, and placed under their point where there is no room above.

Right now `labelBox` builds an unturned rectangle from the font metrics, centred on the point's x, with its bottom 6 pixels above the point. `paint` translates to that box's centre, rotates by the negative of the line's angle and draws the unturned rectangle there. Nothing keeps the box inside `plotArea()`. The only allowance is in `boundingRect`, which grows the plot upward by a font height plus 10 so labels above the top can still be painted. So labels at the top sit outside the plot, labels at the sides cross its edges, and the turned shape can reach past the rectangle that both `boundingRect` and the overlap test in `labels()` rely on.

I'll split the work. A `frame` function gives the unturned label rectangle centred on the origin, which is what `paint` draws after rotating. A `labelArea` function maps that frame through a `QTransform` rotated by the same negative angle and takes its bounding rect. That rect is what the label really covers, so overlap tests and placement now use the true footprint, not the unturned one. I place the area above the point with a named gap of 6, the same distance as before. If its top would go above the plot, I move it to start 6 below the point. Then I clamp it into the plot: bottom first, then top, so in a plot too short for the label the top edge wins. Then left and right. I considered just clipping the painter to the plot, but that would still cut labels in half. The wanted outcome is labels that stay whole.

Computing the area once in `labels()` and storing it in the `Label` struct as `area` lets `paint` translate to `area.center()` and draw `frame(label.text)`, with no second placement pass that could disagree. Because everything now lies inside the plot, `boundingRect` can shrink back to `plotArea()`. The overlap logic keeps its shape: it compares `box.left()` with `clearFrom`, then sets the next `clearFrom` from `box.right()` and skips ahead using `box.width()`. A label pushed inward at the left edge just moves the next `clearFrom` along, which is what I want. It's probably worth checking that the starting `clearFrom` still lets the first clamped label through.

One edge case is separate. A point lying exactly on the plot's top or bottom edge can fail `plot.contains(at)` because of floating-point rounding in the y mapping. That point would lose its label, which is exactly the case this work is about. So I widen the rect by half a pixel on every side for that test only, and leave the label placement clamped to the plot itself. The header comment should also say that labels stay inside the plot, move in at the sides and go under their point near the top.

A test should build a chart with points at the very top of the value range and at the first and last times in view. It should then check that every label area returned by `labels()` lies inside `plotArea()`. It should check that the area for a top-edge point starts below its point, and that a point exactly on the edge still gets a label. A mid-plot point should keep its label above it, as before.